The launcher's frontend has no way to ask the native side to do several things it needs. It cannot delete a file, open an external URL, open an instance's folder or the launcher folder in the system file browser, extract a zip into an instance, download a file to a destination path, or fetch remote configuration. The native command table should route these requests so the UI can stop relying on workarounds. The long-running ones should not block.

The dispatch table kCommands holds CommandRow entries. Each entry pairs a request name and a Mode with a lambda that calls run_command. That lambda hands the target function its arguments, either as Arg<std::string>{"key"} pulled from the Request or as AppArg{} for the app context. Today the table covers backups, instances, launcher info and settings, ending with restore_backup. Nothing answers the file, shell, download, extract or remote-config requests. To fill the gap, the implementations live in new headers for download, extract, remote_config and shell_open. I include those headers and add a row per command, following the existing pattern instead of inventing a separate registry. delete_file's home is unclear, so I still need to check which header declares it.

The choice of Mode matters. Deleting a file and opening things through the shell return quickly, so those run sync. extract_zip, download_file and fetch_config can take arbitrary time on disk or network, so they run async. The shell openers and download_file need the app context, which is why they take AppArg first. Argument key names such as zipPath, destPath, instanceId and url must match exactly what the frontend sends, and each must line up with its function's parameter order. Tests should check that each name dispatches and that a missing argument is reported as an error. They should also check that the async commands do not block the caller.